When a file cannot be written, the tool says only "X cannot be written" and gives no reason. The usual cause is an output folder that does not exist yet, for example -o out/MyGame.exe before out was made. The operator has to guess why it failed. The message should name the reason in plain terms: a missing folder, a parent that is not a folder, a target that is itself a folder, or else the system's error.

WriteWholeFile writes the bytes to a temporary file beside the target through WriteNewFile and then moves it into place. If WriteNewFile fails, it sets *error to Shown(path) + " cannot be written", removes the temporary file and returns false. Nothing about the cause reaches the operator. I want to keep that sentence and add a reason after it. The reason is worked out by checking the target's folder in order. If the parent path is empty I use "." as the folder. If the folder does not exist, I say so and tell the operator to make it first. If the folder exists but is not a directory, I say that. If the target itself is a directory, I say that. Only after these checks do I fall back to the errno message from std::generic_category.

errno has to be read immediately after WriteNewFile returns. The fs::remove of the temporary file and my own filesystem checks can overwrite it, so I copy it into a local right away; this also needs <cerrno>. If errno is zero and none of the folder checks applies, I add no suffix at all. I check the folder before falling back to errno because a missing folder gives a plain ENOENT, and "No such file or directory" does not tell the operator which part of the path is missing. A test should write to a path under a folder that does not exist and check that the message names that folder and says to make it. A second test should aim at an existing directory and expect "it is a folder".